The horizontal and vertical meter-bar painters each carry their own copy of the per-segment drawing logic. That logic paints a lit segment in its level colour at the style's lit alpha, adds a white highlight strip when the highlight alpha is positive, and paints unlit segments in the unlit colour. The two copies differ only in the orientation of the highlight strip. Any tweak to how segments look has to be made twice and can drift between orientations. I'd like the segment appearance defined in one place so both bar orientations always render segments identically, with no visible change to the output.

Today `paintHorizontalMeterBar` and `paintVerticalMeterBar` both loop over `n` segments and, inside the loop, repeat the same branch. If `i < lit`, they set the colour from `levelColour` of `(i + 1) / n` under `style.colourMode` with `style.litAlpha`, then fill the segment. After that, if `style.highlightAlpha > 0.0f`, they fill a white strip at that alpha. Otherwise they fill the segment with `style.unlitColour`. The only real difference is the highlight rectangle. Horizontally it is `segment.withWidth (jmax (1.0f, 0.3f * d))`. Vertically it is `segment.withHeight (...)` with the same expression. The duplication exists because the highlight geometry is orientation-specific, and that detail kept the rest of the branch from being shared.

I plan to add a helper in the file's anonymous namespace, next to `paintFrame`. It takes the segment rectangle, a precomputed highlight rectangle, `i`, `n`, `lit` and the style. Each caller still computes its own highlight strip, so orientation stays at the call site. I considered a bool or enum for orientation so the helper could compute the strip itself, but that puts the `0.3f * d` sizing inside the helper, and that sizing depends on the per-orientation segment depth `d`. Passing the rectangle is simpler and keeps the helper unaware of layout. Inside, I'll handle the unlit case first with an early return. That is equivalent to the current `if (i < lit) ... else ...` because `i >= lit` is its exact negation.

The behaviour has to stay identical. The colour fraction stays `(i + 1) / n` in float, the highlight is still skipped when `highlightAlpha` is zero or negative, and the unlit fill is unchanged. In the vertical painter, `fromTop` only affects the segment's `top`, which is computed before the call, so it doesn't interact with the helper. Peak drawing after the loop is untouched. Both callers will compute the highlight rectangle at the point of the call. The highlight is built for every segment, including unlit ones where it goes unused, and that cost is trivial.

A test should render both orientations with a range of `lit` values, including 0 and `n`, with `highlightAlpha` both zero and positive, and confirm the pixels match the current output. It should also cover vertical bars with `fromTop` true and false.